Import logging runs on every parser message, and token reads and reductions make up nearly all of them. On large imports with millions of messages, the per-message cost of the log is noticeable. The hot path looks up the current token, the current reduction and its rule even when the message needs only one of them. It also makes out-of-line calls for cache lookups, block appends and reduction lookups. The per-message work for the common cases should be trimmed to the minimum, with no change to the lines the log records.

Today `TImportLog::Add` starts by fetching the current token, the current reduction and that reduction's parent rule, then switches on the message. A token read needs only the token, and a reduction needs only the node and rule, yet every message pays for all three. `GetCurrentReduction` is out of line in the parser. The cache lookup `Known` returns the cached index by value, so on a miss the code writes back into the cache a second time behind an `index >= 0` guard. `Push` is also out of line, though it almost always just stores into the current block and bumps a counter.

I plan to split `Add` so that only `msgTokenRead` and `msgReduction` are handled there, each fetching only what it uses. Every other message goes to a separate `AddOther`, which keeps the old prologue of token, node and rule, since accepts and errors are rare and can take it. `Known` becomes an inline function in the class that returns a reference to the cache slot. Assigning the stored first-line index then fills the cache directly, and the write-back and its guard go away. For a negative index there is no slot, so I return a reference to a scratch member, `Unknown`, reset to -1 on each call. A null token or rule therefore still stores its blank lines on every message, as today, rather than being cached. `Push` moves inline, and only the rare allocation of a new block stays out of line as `NewBlock`, which keeps the inline body small. `GetCurrentReduction` becomes an inline one-line ternary with the same conditions as before: `HaveReduction` set and a non-null stack top.

I weighed keeping one prologue and just inlining helpers, but the extra rule lookup on token reads is the waste I want gone. Splitting out the rare messages is what keeps `Add` small. The reference into `KnownSymbols` or `KnownRules` is only valid until the vector is next resized. Within one message nothing resizes it between taking the reference and assigning it, because `Store` touches only `Texts`. I should still confirm that `Store` never calls `Known`.

A test should check that a sequence of token reads and reductions, including repeats of the same symbol and rule, gives the same text as before. Repeats must reuse the first-line index, and the reduction counter must be kept. A case with a null token or rule should get fresh blank lines each time. The log should also cross a block boundary at `BlockSize` entries without losing entries, and accept and error messages should still render as they do now.